The fuzz target still only reaches the older readers: WV, WIF, WIFW, DES, PWV, PWA, PWE, PCL, PTL, DTX and WPO. Korvane now also reads PixeLoom (.PLM) files and TempoWeave archives (.TWA). Hostile inputs of those two kinds should be fuzzed the same way, through both the reader and every writer.

The fuzz harness picks its reader at build time from KORVANE_FUZZ_EXT. In read(), it compares the extension against a chain of names and calls the matching loader, such as loadDTX or loadWPO. An extension it doesn't know falls through to return false, so a PLM or TWA build would reject every input and test nothing. The app's format table now lists loadPLM and loadTWA beside loadDTX and loadWPO, with the same signature (a draft and a path). The simplest fix is to include plm_reader.h and twa_reader.h and add two more branches to the chain. Routing the harness through the format table is another option, but the chain also covers WIFW, PCL and PTL, which the table doesn't treat as plain inputs, so I'll keep the chain.

I also need to update the header comment that lists the extensions. The TWA reader unpacks a ZIP entry and refuses it when it is missing, encrypted, damaged, too large or packed too tightly. That makes it a good fuzz target. A PLM and a TWA build should each run a few seed inputs without crashing.